The annotation fuzz target and the annotation unit test each carry their own copy of the reference regex search for name:value pairs. The two backend/distribution tests likewise each carry their own table-comparison helper. The copies can quietly drift apart. Each reference should live in one place, so that the fuzzer and the tests check the pair search against the same oracle.

Right now the fuzz target defines `globally_searched_pairs` in an anonymous namespace. It builds a static `Regex` from a long name:value pattern with a shared number subpattern, then collects `group(1)` of every `match_all` hit. The annotation test has the same function word for word. If someone changes the pattern in one file, the fuzzer and the test stop agreeing on what the reference is. The `expect_same_table` helpers in the two backend/distribution tests also differ already: one asserts that keys own their codes and the other does not. That drift needs a look when I merge them.

I'll move the pair reference into a shared header under states, `annotation_reference.hpp`. Both the fuzzer and the test will include it, and neither will include `runtime/regex.hpp` directly. The fuzzer reaches the header through a relative `../states/` path, probably because of how its include path is set up; the build setup should be checked. The shared function keeps the same pattern and the same group-1 extraction, so the fuzz and test results should not change. The existing comparison tests should still pass unchanged.